The Edit item in the menu bar's file dialog only accepts files that already exist. Edit is also how a user starts a new file, by opening an empty buffer under a name that is not on disk yet, so through the menu a new file cannot be started at all. Edit should accept a name that does not exist yet. Include, Inspect in separate buffer and Delete should still insist on an existing file.

Right now `fileDialog` calls the static `QFileDialog::getOpenFileName`. That helper only lets the user pick an existing file, and the file chooser, `FileChooser`, gets nothing but the item title. So `choose` has no means of telling the dialog that one command should accept a new name. The obvious narrow fix would be to pick the static helper by title, or to switch Edit to `getSaveFileName`. Matching on the display title is fragile, though. A save dialog would also show the wrong button and may ask to confirm overwriting an existing file, which makes no sense for opening one.

Instead I'll build a `QFileDialog` by hand and keep AcceptOpen. The file mode becomes AnyFile or ExistingFile, and a `mayBeNew` flag in the chooser signature decides which. `choose` sets the flag when the command code equals Edit's function code, which I'll keep as a named constant with a comment saying why. I read the result from `selectedFiles()` and return nullopt on reject or on an empty list, so cancelling still delivers nothing. The header typedef, the default chooser lambda and every test that injects a chooser all take the new bool. The menu test should check that only Edit asks with new names allowed, in the order Edit, Include, Inspect, Delete. The cancel test still expects no command.